In the quote detail window, "Add Class" and "Deviate" show only a message that the class selection or class deviations window is not available in this version. They should open "Add Classifications to Quotation" and "Class Deviations" on the quote. Agents cannot build or adjust a quote's classes without them.

Today btnAddClick and btnDeviateClick read a static TClassWindow slot. When the slot is empty they call ShowInformation and return. When it is set they run it and, if it reports a change, recalculate and refill the class list. Now that TfrmClassList and TfrmDeviations exist, an empty slot should mean the real window. I'll fall back to small runners when no override is set rather than have every caller install them. RunClassSelection executes the dialog and returns QuoteChanged(), not the exec result. Cancel restores the classes itself, but the user class setup may still have changed them. RunDeviations counts only Accepted as a change.

The header comment should say the default is the real window, that tests may set a shortcut, and that {} restores the default. The QuoteDay fixture no longer installs a fake and can stop resetting it. Its AddClasses helper should drive the real window through ModalScript instead. A new detail-window test should check three things. Cancel in the class window leaves the rows and total as they were. Cancel in deviations leaves them as they were. Calculate with a new clerical payroll shows the new premium.